The agent interface answers /mcp with a 404 because the MCP endpoint is not served yet. Agents therefore cannot discover published workflows or call them as tools over MCP. The handler should serve /mcp. It should accept POSTed JSON-RPC and refuse GET and DELETE stream requests with a 405. When the workspace store cannot be reached, it should answer with the agent interface's usual error reply.

Today Handler's constructor registers only the REST routes. The header comment says /mcp falls through to the router's 404, and the test UnknownAgentPathsAre404AndNeverCached relies on that by listing "/mcp" among its 404 targets. I am mounting an MCP handler at /mcp on the same router, after the REST routes, and passing it the store and the visit observer. The Store interface gains methods for workflow tools: WorkflowTools, StartWorkflowTool, WorkflowToolRun and AwaitRunEnd. The Workspace adapter gets them too, and the first three open the current store. AwaitRunEnd does nothing when no store is open. The local Store takes an AgentRunsPart to back these methods.

For the tests, "/mcp" has to leave the 404 list. I am adding "/mcp/" instead so that a trailing slash is still confirmed unknown and uncached. A new test should pin the endpoint's edges. GET and DELETE to /mcp must return 405 with "Allow: POST" and "Cache-Control: no-store", because the endpoint does not offer streams. A valid JSON-RPC ping POST with application/json, sent with no workspace open, must get 409 and the agent interface's own JSON error body, not a JSON-RPC reply. That shows the store failure is answered before MCP handling. This probably happens because the tools list is fetched up front, but I still need to check that in the MCP handler.